The delete-steps test stores a garden's task and plantation by calling the handlers' Create with only a context. The handlers now write only inside a transaction the caller supplies, so that call no longer fits. The test needs to seed its rows through a transaction while still checking that deleting a garden leaves its tasks and plantations in place.

Right now the test makes a GardenTask and a Plantation pointing at the stored garden and calls Create(ctx::Background(), entity) on each handler, asserting that the error half of the result is null. Create on the handlers now takes a dbapi::Tx, and its optional mod parameter is gone, so these calls break. The shared Actions fixture is gaining a Saved helper that runs one Create inside the handler's own InTx and returns only the error. Store already goes through it and then reads the new id back from the entity.

I could open a transaction in the test and pass it to Create by hand, but Saved already does that in one line. The other step tests are switching to it as well, so I use it here too. Both seed writes still assert a null error before the delete runs. The test's real check, that DeleteGardenMae leaves the garden's task and plantation rows in storage, stays the same. Neither id is read afterwards, so losing the returned entity costs nothing.